The pakbuild tests only ever inspect a pack they build themselves in a temporary folder, so they never check the tazzle2.pak that the build actually ships. They should use that pack whenever the build produces one. The reproducibility test must keep comparing two fresh builds of the same assets. Separately, nothing tests how an SVG becomes RGB565 pixels. Today a change to the transparency key handling, to the escape of the key colour, or to region= cropping would go unnoticed. We want those conversion rules held down by a test.

Right now built_pack() runs build_game_pack once into the temporary folder as first.pak and caches the path. SameInputGivesByteIdenticalPack uses that cached pack as one side of its comparison and builds a second one beside it. I want built_pack() to return the build's own tazzle2.pak from TAZZLE_BINARY_DIR when that file exists, so the other tests look at the real output. It should fall back to a temporary first.pak only when the build makes no pack. That part lives in the fixture, together with its header comment.

Once built_pack() can hand back a file this test program did not produce, the reproducibility test can no longer lean on it. tazzle2.pak could come from a different pakbuild run, or from a stale file the build left behind. Comparing it with a fresh build would then test the build system, not determinism. So the test builds two packs itself, repro1.pak and repro2.pak in the temporary folder, both through build_game_pack, and checks each exit status. A failure then prints that run's captured output, and the byte comparison reads those two files. I considered keeping built_pack() and adding a flag to force a temporary build. Two explicit builds are simpler, and that is what the property actually requires.

For the SVG rules I need input whose expected pixels I can state exactly. The picture is 4×1 with four one-pixel rects. Opaque red must come out as 0xF800. Opaque pure blue has the key's colour, so it must be escaped to 0x001E. Green at fill-opacity 0.4 is below one half, so it must become the key, 0x001F. White at 0.6 is at or above one half and must stay 0xFFFF. These cases pin both sides of the alpha threshold and the escape of the key colour. dither=none keeps the values exact. A second entry uses region=1,0,2,1 on the same file and must yield just the escaped blue and the key. That checks cropping, and also that the key rules still apply inside a region.

The test writes the SVG and a manifest into its own subfolder and runs pakbuild_program() on it directly. It then opens the result with a ko_packsystem that has IMAG registered through lum_tex_load/lum_tex_unload. That needs gfx/gfx.h for lum_texture. The loader probably reaches the pack system through the global packsys, so I set it before fetching and clear it to nullptr afterwards, so that later tests are not left with a dangling pointer to a local.

For each name, the test should assert that the texture and its pixels exist and that width equals the expected count. Height must be 1. It then compares the whole row as a vector, with the case name attached, so a failure says which image and which pixel value went wrong.